The test resource header defines command IDs like ID_FILE_OPEN and ID_EDIT_COPY, names that probably collide with the framework's standard command identifiers. The test IDs should get distinct names, keeping their values, so the tests build cleanly and test the IDs they intend to.

The header defines seven command IDs, ID_FILE_OPEN through ID_EDIT_FIND, as 4001 to 4007, next to toolbar resource IDs in the 3000s. Those names are probably also defined by the MFC headers the tests pull in, with different values. That risks redefinition warnings, or tests quietly comparing against whichever definition wins. Undefining the framework macros would be fragile and order-dependent. Renaming the test IDs with a distinct prefix, IDT_, removes the clash outright.

I keep every numeric value unchanged so the resource data keeps its meaning. Every user has to switch to the new names: the menu tests (GetMenuItemID, GetMenuState, FindMenuOption, GetMenuText, the removal cases) and the toolbar test's expected button list. The resource script that builds the test menu and toolbar probably uses these names too and still needs a look. The existing assertions compare against the names rather than pinning the numeric values, for example the toolbar's button IDs and the Recent item's ID, so they check only that the loaded IDs match the header.